The block transfer routines (sending the transfer header, sending packets, receiving packets) take the whole terminal session, although they only need the serial side of it: the port, the outgoing queue and the prompt state. That makes every caller, the tests included, hand over keyboard and console state the protocol never touches, and it hides what each routine really depends on. I want these routines to accept just the serial link, in the same way the binary session already does, with no change in behaviour. Their tests should call them that way too.

The session object that `rig.s()` returns carries everything at once. The serial port, the transmit queue `tx` and `prompt_seen` are read directly off it, next to the key queue and `abort_flag`. It also already has a `link` member, which `BinarySession` is built from. The block protocol calls in this test file, `send_transfer_header`, `send_packets` and `receive_packets`, still take the full session. So the protocol layer's signature claims access to keys and abort handling that it has no business using.

What I'm after is narrower dependencies. A routine that only writes bytes, waits for Y/N answers and reads packets should be handed only the link. `BinarySession` already works at that level, so the link is the natural unit rather than something new I would have to invent. The keyboard side gets the same treatment in a separate part of the session. `read_key`, `poll_keyboard` and `edit_line` move onto that part, and the link fields such as `port`, `tx` and `prompt_seen` are reached through `link`. Functions that truly span both halves, like `terminal_pass` and `dispatch_key`, keep taking the whole session. I prefer this split over passing the port or queue as loose arguments. The protocol still needs `prompt_seen` and the queue together, and bundling them keeps call sites short.

Most of the work is mechanical but spread across the project. Every protocol routine's signature changes, and so does every caller. Probably that includes `load_command`, `dload_command`, `srec_send`, `wait_for_text`, `send_piece_data` and `TransferProgress`. The protocol code also checks for an abort during a transfer, because the exe-load tests set `abort_flag` and expect the data to be skipped. I need to look at how that path reaches the abort flag once it only holds the link. It may need a pointer back, or the flag may need to live somewhere the link can see. Behaviour there must not change.

For the edge cases, empty and negative lengths must still send nothing and return 0. Zero-length receives must still return 0. Short receives must still fill only the requested length and leave the bytes after it untouched, as the 0xEE sentinel at 0x100 checks. Each packet still gets its own tries. A bad checksum still gets answered with N and asked for again.

The tests in this file should keep their exact expectations. That covers the header bytes being most significant first, the exact `peer.received` strings, the request counts and the payload contents. Only the argument changes, to `rig.s().link`. If every one of these passes unchanged after the call sites change, then narrowing the parameter altered nothing on the wire. The other suites need the same treatment: the key queue tests call the keyboard half, and the loop and dispatch tests reach the queue and prompt flag through `link`.